The helper that checks whether an image's width times height stays within INT_MAX has a name and comment that say only "fits an int". They don't say why the limit exists: the measures count pixels in an int. A reader should see that reason from the name and the header comment.

Right now `pixel_count_fits_int` returns whether the product of width and height, computed as a long long, is at most INT_MAX. `measure_image` calls it to reject oversized images with an "Imagen demasiado grande" message. The check is fine. The problem is the name and the comment "Whether width x height fits an int", which state a plain arithmetic fact and hide the constraint that actually matters, the int pixel counts inside the measures. Renaming to `pixel_count_fits_measures` and rewording the header comment ties the limit to that purpose. The arithmetic stays the same, and so does the error text.

Everything that refers to the helper has to move together: the declaration, the definition, the call in `measure_image`, and the test. The test keeps its boundary cases: 2147483647×1 and 65535×32768 (2147450880) pass, and 65536×32768 (2^31) fails. Those pin the limit at exactly INT_MAX. The test name `LimitIsIntMax` still describes this, so it can stay.